When the recorder stores what the browser loaded into the cache, every entry looks the same: nothing tells a page the user opened in the main frame apart from the images, scripts and styles it pulled in. Anything that later reads the cache to list or reopen visited pages cannot find them reliably. Each stored response should record whether it was the web view's main document, without changing the stored headers that other readers see. Subresources should stay unmarked.

Right now `Track` records the resource, the request method and the Referer, and `StorableResponse` builds a `Fetch` from the response's URI, status and headers. `Store` hands `head.cached` straight to `queue_->AddUrl`. Nothing along this path asks whether the resource is the view's main resource, so that fact is lost by the time the cache writer runs. The writer now has a `page` flag on `CachedResponse`, which it turns into `kPageMark` after the headers, so my job is to fill that flag in correctly.

I will compare `webkit_web_view_get_main_resource(view_)` with the resource when tracking starts and keep the result on the tracked entry. I do not trust that one check alone: the view may not report the new main resource yet when loading starts, so I will ask again when the response is about to be stored and take either answer. The flag then goes on the `Fetch`, so it survives `FetchAgain` and the work on the body, and `Store` copies `head.cached` and sets `page` on that copy. I would rather not change the shared head just to carry one bit. A leftover question is whether `tracked` is reached with `.` or `->`, since both forms appear nearby. That needs a look before it compiles.

Redirects and subframe documents worry me. A subframe's document is not the main resource, so it stays unmarked, which is what I want. A test should check three things. A main-frame document ends up in the cache with the page mark. A subresource from the same load does not get it. The stored headers read the same either way.